The movie export and the script runner each drive their own progress box, in two different ways. The script runner shows its box only after a quiet spell and keeps taking the user's clicks on a timer. The movie export handles the box its own way. We want one consistent behaviour for a progress box that the user can cancel. The movie box should still appear at once, because it tells the user the GIF's size while they can still cancel.

Right now exportMovie asks dialogs.progress for a unique_ptr box holding kProgressSteps steps. Its render callback scales done/total to that step count, calls setValue and returns !wasCancelled(). It also guards against a null box. The script runner does something different: it keeps its own QElapsedTimers, creates the box lazily after kQuietMilliseconds, and calls processEvents every kEventMilliseconds. These are two hand-rolled copies of one idea. I am moving that idea into a shared CancellableProgress that takes the dialogs, owner, text, title, a step count and a delay before showing. Its keepGoing takes the fraction done and reports whether to continue. Its close dismisses the box early.

For the export I pass a delay of 0. The size text must be visible while cancelling still makes sense, so the box has to show at once. When total is 0 I report 1.0, which matches the old behaviour of jumping to kProgressSteps. The box still has to close before the outcome message box appears, so I replace reset() with close(). The script runner changes to hold the box in a std::optional and emplace it on each run. A test should check that cancelling during the render stops the export. It should also check that the box is closed before any error or result box appears.